The reconciliation report's file path, like the wave reconciliation itself, currently reaches into the global application object for the campaign name, the campaign file and the command-line output path. This makes the engine awkward to test and to run without an app. The reconciliation code should receive these values from its caller.

Today GetReconciliationReportPath takes only the wave name. It calls GetWaveApp to find the campaign file, either the storage path or the path the campaign was opened from. It asks the app for the campaign's name, and it takes the output switch from GetCmdLineInfo. ReconcileWave reaches into the app the same way, for the campaign, the report setting and the switches. The engine is therefore tied to a global. I plan to give the function an SReportPathSettings struct carrying the campaign name, the campaign file and the output path. An app-side GetReportPathSettings helper will fill that struct, so the rule that the storage path wins over the open path still lives in one place.

The naming rules stay the same. An output path given on the command line wins. An empty campaign name falls back to the campaign file's base name. An empty campaign file means the current folder. The header comment on each field should say so. CWaveApp::WriteReconciliationReport and the existing path tests need to pass GetReportPathSettings(app). Those tests should keep pinning the first free number, the campaign-name override, the separator stripping and the output-switch cases.